Two spots in this layout-checking source do not match the project's formatter output. The comment after kTabTextMargin is padded with extra spaces, and the CheckTextLine call in CheckColumnTitles wraps at a different point than the formatter picks. Running the formatter should leave the file unchanged, so real edits are not mixed with whitespace noise.

The file already works. kTabTextMargin is a constexpr int set to 5, with a trailing comment that says the tab control writes its text 5 pixels in. That comment has more than the usual two spaces before it, probably left over from when it was aligned with neighbouring lines. In CheckColumnTitles, the CheckTextLine call breaks before `out`, so `out, root` sit together on the continuation line. The formatter would pack as much onto the first line as the column limit allows. It would keep `out` there and push only `root` down, aligned under the first argument just after the opening parenthesis.

I only change whitespace: one comment gap and one line break. Argument order, the margin computed from PM_HeaderMargin, and the hidden-section skip all stay as they are, so behaviour cannot change and no new test is needed. The check is that the existing build and tests still pass and that a format check run on this file reports nothing.